The memory benchmark for the whole check (read, tokenize, check, write in pieces) reports a resident-size ratio that mostly measures the wrong thing. It takes how much the process's peak resident size grew during the run, and that growth includes the program's and libraries' pages the run happens to touch first, not just the data the check holds. The figure is then misleading for a streaming check that is meant to hold little. I want that ratio to reflect the data the check actually keeps resident at its worst point, with counter names that no longer claim it is the peak resident size.

Today `MeasureOne` in "check" mode reads `VmHWM:` from /proc/self/status once before the run and once after, and prints the difference in bytes next to the peak heap. `VmHWM` is the high-water mark of the whole resident set, so anything that first faults in during the run counts: code pages of the parser and checker, shared-library pages, file-backed mappings. For a run that streams the page in 8 KB pieces and writes it away in pieces, those one-off page touches can easily dominate, so the ratio says more about the binary than about the check. It also only registers growth above whatever peak the process reached before the run starts, which makes it hard to reason about.

The resident anonymous memory, `RssAnon:` in the same status file, leaves out file-backed pages and tracks the memory the run actually allocates and dirties. Because it is a current value rather than a high-water mark, a single before/after reading would miss the peak, so I sample it in the existing `sample` lambda, which already runs after the tokenizer, after the check and at each piece written, and keep the largest growth over the starting value. That mirrors exactly how the heap peak is tracked, so the two numbers describe the same moments. I generalise the status reader into a helper that takes the field prefix, matching with `compare` over `strlen(field)` characters and parsing the number after it, and keep `PeakRssKb` as a thin wrapper so the parser and reader modes still report peak resident growth unchanged. That needs `<cstring>`.

Edge cases: `anonPeak` starts at 0, so if anonymous memory drops below the starting value at every sample the reported figure is 0 rather than negative. Sampling opens and reads /proc on each call, and the `std::string` and stream it uses allocate briefly; in the lambda the heap is read before the status file, so that allocation should not show in the heap figure, though freed malloc pages may linger in `RssAnon` slightly — probably negligible against page sizes of at least 64 KB. Samples are discrete, so a transient peak between pieces can be missed, the same limitation the heap figure already has.

Since in check mode the ratio no longer means peak resident size, the counters `worst_peak_rss_ratio` and `median_peak_rss_ratio` become `worst_rss_ratio` and `median_rss_ratio`, and the comment above `BM_TreeMemory` must say the resident figure is peak growth for parser and reader but peak anonymous memory for check, and that the combined 64 KB ratio is the heap one. Any scripts, dashboards or docs that read the old counter names still need a look.

To verify, I would run the check benchmark and confirm the new counters appear, that the resident ratio is non-negative and is no longer inflated by startup pages, and that the parser and reader modes report values comparable to before. A check on a large page should give a resident ratio in the same order as the heap ratio.